Builds that leave out the TARNWICK_UPDATER_PLUGIN define ship without the auto-updater, and nothing says so. Users on those builds never receive updates. Every build of the app should register the updater plugin, so update checks always run.

Right now main wraps both the include of update/updater_plugin.hpp and the builder.plugin(tw::update::make_updater_plugin()) call in #ifdef TARNWICK_UPDATER_PLUGIN. Any build configuration that doesn't define that macro quietly drops the updater. The fix is to remove the guard so the plugin is always registered on the tw::shell::Builder, ahead of manage, invoke_handler and setup, just as it is today when the macro is set. I prefer this to keeping the macro and defining it by default in the build scripts. A default can still be overridden, and the flag would only keep alive an option nobody should use.

Other things need checking. The updater's source and its dependencies have to be compiled and linked unconditionally, and the build probably still defines or gates them with the macro. Any other #ifdef TARNWICK_UPDATER_PLUGIN uses, such as its configuration or capabilities, need the same treatment. A test should show that a build made without the define still registers the updater plugin.